The keyfile outcome code still relies on the LUKS version type and its name helper being reachable unqualified in the keyfile namespace, and the keyfile layer still serializes opened containers. The LUKS version now belongs to the crypt module, and the keyfile layer's output should match that. The code should build against the new layout without changing any output.

Right now `render_text` and `to_json` for `CreateOutcome` call `luks_version_name` unqualified, and the header includes `error.hpp` and declares the field as a bare `LuksVersion`. That only compiles while those names live in, or are visible from, `vl::keyfile`. With the version type moved under `vl::crypt`, declared in `crypt/luks_version.hpp`, the lookup fails. I'll include that header along with `util/error.hpp`, type the field as `crypt::LuksVersion` with default `crypt::LuksVersion::Luks1`, and qualify both calls as `crypt::luks_version_name`. I prefer this to a using-declaration inside the keyfile namespace because it makes the dependency explicit. The rendered text and the JSON `luks_version` string stay the same.

I'm also dropping `to_json(const OpenedContainer&)` from this file and its header. The container serialization probably belongs next to the container code. Before deleting it I still need to check that any callers now pick up a definition elsewhere. A test should confirm that the create outcome's text and JSON still report the same version name for both LUKS1 and LUKS2.